The serialDevices test covers more than it needs to. After the first send it fires the link's timer by hand and requires status panel 1 to read "Port 1 Closed (" plus the stable name. That ties the adapter-choice test to a status-bar format it is not about. The test should cover only how a chosen adapter is stored, found again, reported when unplugged, refused and removed.

Right now serialDevices sends "one" and waits for the bytes to reach the first pty. Then it calls f.ws.link().TmrCheck_Timer() and compares f.ws.status().text(1) against the closed-port text with the adapter's name. That step checks the status panel, not adapter selection. If the panel wording or the timer's role changes, this test breaks for a reason outside its subject. So I drop the timer tick and the panel comparison, and I remove "panel 1 names it" from the comment so it matches what is still checked. Whether panel 1 should still be covered somewhere needs a look, probably in a status-focused test.

While I am in this test, I fold the two checks on the unplugged send into one condition: the ending is ConnectionFailed and the operator was told. The exact message text stays checked as before: the stable path, "is not plugged in", and the list of what is plugged in now. The socket swap, the refusal while the Communication menu is disabled, and the removal also stay as they are.